When an editor window has no stored placement, or one whose top edge is off the work area, it should float at the work area's right edge. Today its frame is left out of that calculation, most visibly before the window manager frames it. The window's frame should sit flush against the work area's right edge instead of overhanging it.

This file already turns the window manager's frame into a size through FrameExtra, and GetWindowPlacement uses it to grow the normal rectangle. The code that places a floating editor at the right edge of the work area needs the frame's width too, so its outer edge lands on the work area's edge. The catch is timing. Before the window manager has framed the window, FrameExtra probably reports zero width, and the position then comes out off by the border. So I'm adding FrameWidth, which returns FrameExtra's width when it is positive. Otherwise it falls back to twice GetSystemMetrics(SM_CXSIZEFRAME), the left and right borders of a sizeable frame. That needs the system_metrics include, and the header gets a declaration that explains the fallback.

I keep this in the window-placement code rather than in the editor so that every frame measurement lives in one place. The comment on StoredBounds also changes to say the frame, not the window, sits at the work area's right edge. The caller still needs checking: it should subtract FrameWidth from the client width. A test should pin down both paths, the framed one and the unframed fallback equal to twice SM_CXSIZEFRAME. A zero or negative framed width also falls back.